The per-locus fragment store keeps its names, aligned blocks, reads, fragments and sort order in standard vectors. These plain trivially-copyable records are rebuilt for every locus. I want them held in a leaner flat storage type so that accumulating them stays cheap, with the same results.

Today LocusFragments holds five std::vector members: names as chars, blockStore as t_exon, reads, fragments and order as uint32_t. They are only ever appended to and indexed. In add, block runs are copied in with insert at end() from a pointer pair. In newFragment, the key characters are inserted the same way. I'm swapping each member to a FlatArray of the same element type, taken from FlatArray.h. It is probably already in the project, because the header only gains an include, but I need to confirm it exists. The element types look trivially copyable, which such a container likely requires, so I should check that t_exon, Read and Fragment qualify.

The call sites use size(), push_back and indexing, and I expect FlatArray to offer those. I should confirm that, along with any clear or reserve calls elsewhere in the class. The two range inserts turn into append(pointer, count). That form works when nrBlocks is zero, and it also works for an empty key, as long as append accepts a zero count. A test should check that block offsets (firstBlock), name slices, fragment indices and the sorted order come out the same as before across several loci.